Several forms each carry a private copy of the same small helper that turns a table's UTF-8 text into a QString. One copy even narrows the length to int while the others use qsizetype. The drainage forms use their own shared header for the same job. I want one shared conversion that every form uses, so the copies cannot drift apart and new forms do not add yet another one.

Right now this hot-water form defines a `qs` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`, and `Form_Load` uses it to fill Combo1, Combo2, Combo3, Combo4 and Combo6 from the built-in tables. form21, Form0 and Form29 each carry a near-identical copy. Form0's copy casts the size to `int`, which is the drift I want to stop. The drainage forms get `toQString` and `fillList` from `drainage/list_text.h`.

I'm putting one inline `toQString(std::string_view)` in the `ui` namespace of the controls header, next to `ComboBox`, because that is where the conversion is consumed. It keeps the `qsizetype` cast. A `fillList` template goes beside it for whole table columns. In this file I delete `qs` and call `ui::toQString` directly, spelling out the namespace. I don't switch to `fillList` here: these loops read a member of each row (`row.density`, `row.quota`, `row.name`, `row.temperature`), not plain text columns. The exception is `kKhReferences`, which could use it, but I keep that loop the same shape as its neighbours.

Elsewhere, the drainage forms drop their `list_text.h` include and qualify their calls. `list_text.h` itself probably goes away once nothing includes it.

A test should load this form and check that each combo holds the table texts in table order, Chinese text included, and that the default indices still apply.